`kelto-cli engine` runs one conversion task, but it accepts only one `-i` and one `-o`. The engine can write several outputs from one input in a single task, and the command line cannot ask for that. I want `-o` to be repeatable. Each group of `-O` lines should belong to the `-o` before it, and lines given before the first `-o` should go to the first output. A second `-i` should still be a usage error. This lets us exercise and check multi-output behaviour from outside the process: per-output filters, copy next to encoding, and per-output quantizers.

The engine command today insists on exactly one input and one output. It refuses a run with no `-o` or with stray positional arguments and prints "one -i FILE and one -o FILE are needed". All the `-O` lines go to the single output. The test file pins that message in its usage cases, so those cases have to follow the new wording, "one -i FILE and one or more -o FILE". I also want a case with two `-i` options to give the same usage error with status 2. The present check only tests whether `-i` is set, so a repeated input probably slips through silently.

The main need is to map option lines to outputs. I will walk `QCommandLineParser::optionNames()` in command-line order and match each `-o` and `-O` occurrence against the ordered `values()` lists. That gives the ffmpeg-like rule that an `-O` attaches to the most recent `-o`. I could instead prefix each line with an output index, but that is clumsier for users, and the existing single-output invocation would lose its meaning. Lines that come before any `-o` are gathered and handed to the first output, so `engine -i x -O vcodec=copy -o y` keeps working exactly as before.

Failures need care. If the second output's encoder is unknown, the whole task should fail with status 1 and "Unknown encoder 'nope'". No file may be left behind, including the first output, which was already being set up. The existing check at the end of `FailuresAndUsage`, that the output directory is empty, covers both files once I add that case.

For the behaviour itself, I want GStreamer to judge the produced files rather than trusting our own reader. I will run three scenarios. The first writes a stream copy to mp4 next to a downscaled mpeg4/mp2 avi; the copy must stay h264 at 320 wide, and the avi must be 160 wide with sound. The second puts `setpts=2*PTS` on a later output and checks that only that file doubles to about 4 s while the earlier one stays at 2 s, which shows the filter graphs are per output. The third puts `vcodec=mpeg1video` before the first `-o`. It must land in the first file only, and the second output must fall back to the avi format's default mpeg4 codec. That pins both the "early lines" rule and the fact that a codec name does not leak across outputs.

For every file I check the duration within 0.15 s, the number of audio streams, the width and caps of the video stream, and the decoded picture count near seconds × 30000/1001 within 2. If the audio count is already wrong I skip decoding, because the decoding pipeline would wait for a stream that is not there.

Finally, `qscale` has to reach the encoder independently per output. Two mpeg4 outputs from the same pictures, one at `qscale=2` and one at `qscale=31`, should each decode to about 60 pictures, and the fine one should be more than three times the size of the coarse one. The progress report should show the first output's quantizer, so I expect a line with "progress file=-1 frame=60 " and " q=2.0 size=". That also fixes which output the single progress line describes when there are several.